Mailboxes and reader windows reach straight for the global settings, panels and run loop, so tests and tools can't give a mailbox its own configuration. Also, when the new-mail poller fails on a file, the user is never told. Mailboxes should receive their environment from the application, and file failures should reach the user.

Today MailReader::open takes only a path and a NewMailNotice, and the reader reads Defaults::shared() wherever it needs a setting: the status line, Unicode display, the priority header and auto-fetch. MailBox::newMailBox is now going to take a MailContext. The app needs a single place that builds the interactive one, and MailDriver is that place. So I'm adding MailDriver::mailContext(), which wraps interactiveMailContext(Defaults::shared(), panels(), runLoop()). Tests and the UnicodeDisplay fixtures can then call MailReader::open(path, MailDriver::shared().mailContext(), MailDriver::shared()). The command-line show tool builds the same context itself, since it has no driver. Inside MailReader I'll keep a reference, m_defaults, to the mailbox's defaults rather than the global. That way a test context really does drive the reader.

In startPolling the poller handlers already route fetch errors through reportCheck, but fileFailed is never set, so a failed mailbox file goes unreported. I'll point it at the same tellUser handler that's already in scope in startPolling. I still need to check that its signature matches fileFailed. A test should open a reader with a non-shared Defaults and confirm that it's the one respected.